This test file loads the DejaVu fallback font itself, using its own hard-coded system path. Other renderer tests probably need the same font. The loading should live in one shared place so every test reads the fallback bytes the same way and there is only one path to keep right.

Right now `fallback_bytes()` holds a function-local static vector. It is filled once by reading "/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf" through an ifstream and istreambuf_iterators. If the file is missing, the read just gives an empty vector and nothing reports it. Every test file that copies this repeats the path and that quiet failure. I'll keep `fallback_bytes()` as a thin wrapper so the call sites in this file stay as they are. It will forward to `testing::fallback_font_bytes()` from a shared "helpers.h" that I include here.

The helper has to return a const reference to data that lives at least as long as the tests, as the current static does. It should probably also load the font only once. Whether the helper reports a missing font or keeps returning empty still needs a look. Once nothing in this file reads the font directly, the `<fstream>` and `<iterator>` includes may no longer be needed. A test should check that the shared bytes are non-empty and that a context built with them still draws text.